The zip archive tests only check the archive's bytes themselves, so we never learn whether real, independent zip readers accept what we write. The tests should leave each archive, together with copies of its original files stored under their entry names, where testing/zip_readers.sh can check them.

Right now the archive test builds an archive from a report and a screenshot with a non-ASCII name. It then inspects the central directory bytes by hand, for example the read-only attribute bit, and deletes everything. That proves we write what we think a zip should hold. It does not prove that other tools agree, and filenames with characters like Ä are exactly where readers differ. So I want a small helper in the testing header that copies the archive into a folder as archive.zip. It also copies each source file under its entry name into a files subfolder, so the script can compare what each reader extracts with the original.

The helper takes the destination folder, the archive path and a list of name/file pairs. The name/file pair needs its own small struct, declared in the header. The copies have to happen before the test resets the screenshot's attributes and deletes the files. The helper creates the folder and the files subfolder, and it does not mind if they already exist. Each copy overwrites the previous one, so reruns stay clean. A failed copy is reported with EXPECT_TRUE rather than by stopping the test. The test also needs testing::Beside for the folder location, so its includes have to grow.